Copies of recordings whose upload failed are kept in the application's own data folder. There the app's name shows up twice in the path. They belong under "OrvellaTV/TestimonySubmissions" directly in the user's data folder, where people expect to find them. A test should prove a failed upload lands there.

Today archiveFolder builds its path from QStandardPaths::AppDataLocation. That location already carries the organisation and application names, so adding "OrvellaTV/TestimonySubmissions" repeats the name, and the archive ends up buried. The fix is to base it on GenericDataLocation, which is the user's data folder itself, and to keep the same "OrvellaTV/TestimonySubmissions" suffix. I could instead strip the suffix and rely on AppDataLocation alone. But the subfolder name is what users are told to look for, and AppDataLocation depends on the org and app names set at startup, which would make the path less predictable. The empty-base guard stays as it is. The header comment should spell out the location.

For the test, I point XDG_DATA_HOME at a temporary folder whose name contains a space. I check that archiveFolder() returns that folder plus the suffix. Then I run upload against a fake service that fails, with archiveFolder() as the services' archive folder. The copy should appear there under the recording's own name with identical bytes, and the report should say the upload did not succeed. I restore the environment variable before the remaining assertions so that a failure cannot leak it into later tests.